Input fields in the tool windows accept up to Qt's default of 32767 characters. A paste of megabytes into one stays around in the undo history. No number or name needs anywhere near that. Editable fields should hold a small, sensible number of characters. Any tighter limit a form already sets should be kept.

styleFields already goes over every line edit of a window. It sets a minimum width on each one and gives the read-only ones the window background. The editable ones are skipped with a continue. That loop is the natural place to cap the length. With no cap, Qt's limit of 32767 applies, and a huge paste lives on in the undo stack. I'll declare a constant, maxInputLength = 256, next to styleFields in the header so the limit is stated where the function is documented. I'll also extend the comment to mention it. For editable fields, the limit becomes the smaller of the edit's current maxLength and this constant. A form that already asked for less keeps its tighter limit rather than being widened.

The header's include also changes to "Controls.h", with no platform/ prefix, and the implementation needs <algorithm> for std::min. A test should cover three cases. An editable field gets a maxLength of 256. A field already limited to something smaller keeps its own value. Read-only fields are left as they were apart from the palette.